Two things go wrong around the FX 3 tempo-sync switch. When a patch is shown, its FX 3 sync switch is applied while the FX 3 type list still shows the previous patch's type, so the time control can take the wrong form. And when toggling the switch on the page changes the FX 3 time in the editor, the synthesizer is never told that new time. The editor and the device then disagree about what the patch plays, and a save can differ from what is heard.

In showPatchInControls, the branch for P_TEMPO_SYNC_BITS calls auxPage->setTempoSyncBit (v) straight away. The aux page keeps that bit for whichever FX 3 type its list currently shows, and at that point the list still holds the previous patch's type, because P_FX3_TYPE is handled later in the loop. The fix is to drop that call and make it once the loop reaches P_FX3_TYPE, reading the bit from editBuffer[P_TEMPO_SYNC_BITS]. By then the list shows the patch's own type, and it is still before parameter 163, whose form the bit chooses. I could look the type up early instead, but deferring the call keeps the page's own rule about which type owns the bit in one place. The MSG_RATE_MODES post stays where it is, and the LFO rate modes are not involved.

handleRateModes already copies auxPage->getDelayTime() into editBuffer[P_FX3_SPEED_TIME_L], but it only sends the sync bits. So a time the page converts stays local. I want to compare the clamped time with the edit buffer first, and send a parameter change for P_FX3_SPEED_TIME_L only when it differs, so a plain toggle that leaves the time alone costs no extra message. A test should show a patch whose FX 3 type differs from the previous patch's and check the time control's form. It should also toggle the switch and expect a second parameter change only when the time moves.